When a PC tool talks to the handset simulator over its pseudo-terminal, there is no way to learn afterwards how well the run used the line. I want, optionally, a per-run record of the span of line activity, the wire time of the bytes and the handset's own waits. That way a run's wire ratio can be measured and compared across changes.

Today ServeHandset takes only the endpoint, the handset config and the paced flag. The server paces bytes and notices the PC closing the port through POLLHUP, but it keeps no account of what crossed the line. Its poll timeout is rounded up to whole milliseconds by ceil, which is too coarse to time a run precisely. The header entry point gets an optional report path, defaulting to an empty string so existing callers keep compiling. The command-line front end passes it through a new --report option. Inside the server, a tally is kept from the wake-up byte the PC answered to the last byte to the PC. On each port close it is written to the file, overwriting the previous run's figures. I also switch to ppoll with a timespec so the waits are no longer rounded up to milliseconds.

The wire ratio rests on one fact: the protocol never has both directions busy at once. So span should be at least busy plus waits. A test should check that invariant in paced mode. It should also check the byte counts against what the PC actually sent and received, and that a second open and close rewrites the file. It is unclear what the tally should show if the PC closes before any answered wake-up byte, when start is still -1. That case needs a look, and probably either no file or a reset.